Everything under the camera source folder is lumped together: demo camera code, JPEG decoding and focus measuring, and view helpers such as zoom cropping. The code should be grouped by role, so each part is easier to find and its dependencies are clearer. Every file including these headers, benchmarks and tests among them, must still build.

This file benchmarks the GUI-thread cost of presenting a frame. It reaches into the camera folder for the demo platform, demo pattern and demo video capture. It also takes the focus measure, focus worker, MJPEG decoder and zoom crop from there, even though those are not camera code. I am moving the demo sources into a demo subfolder under camera. The decoder, focus and pool code go into a decode folder, and zoom_crop and frame_image go under view beside image_view. supported_cameras.h and the camera platform stay where they are. No code changes, only paths. I keep a plain move rather than forwarding headers at the old paths, because stale includes then fail loudly.

Every includer has to follow, not just this one. That means the main window header, the decode benchmark, the default platform factory, the capture tests, and the UI sources that include frame_image and zoom_crop. The test picture helper moves from tests/camera to tests/decode. The build's source lists probably need a look too. I re-sort each include block alphabetically. The check is that everything, benchmarks and tests included, compiles and runs as before.